Our generated record sides can only give a track a steady intro at a fixed level. Real music that opens quietly swells and ebbs in phrases and climbs gradually, while groove noise stays steady. Because of this, we cannot check that the splitter treats a faint intro just a few dB above the noise as music rather than lead-in groove. We also cannot check that the music span starts where that intro becomes audible.

I want test sides whose intros move the way played music does, with their levels still known at every instant. I also want a ready-made faint-intro side that tests and the album benchmark can share.

Today `GrooveTrack` describes an intro with only `intro_secs` and `intro_db`. `level_at` returns `intro_db` flat for the first `intro_secs`, and `level_db` after that. The rise and fade caps are applied afterwards. A flat intro a few dB over the noise looks like more noise, so it cannot exercise the case I care about: faint music that is distinguishable from the groove only because it moves.

I'll add three intro fields. `intro_swing_db` is how far the level swings either side of `intro_db`. `intro_swing_secs` is the phrase length, defaulting to 3 s. `intro_rise_db` is a linear climb over the intro's length. The swing defaults to 0 and the climb defaults to 0, so existing tracks keep their steady intro. `level_at` will sum a sine at the phrase period and a half-strength sine at 0.43 of it with a phase offset, so that phrases don't repeat exactly. The sum is divided by 1.5 so the swing stays within the stated dB, and the climb is added on top. The rise and fade minimums still apply, and because the level stays analytic, `audible_start` remains exact.

Rather than have the test and the benchmark each build the side, I'll declare `faint_intro_side(above, secs, swing, rate, channels, seed)`. It will set the intro relative to the measured noise floor: a needle drop at 0.3 s, the intro from 2.5 s, a 20 s body at -16 dB, then a 12 s second track after a 2 s gap.

The test should sweep `above` over 3, 5 and 8 dB and `secs` over 5, 10 and 15 s. It should assert five things: no lead-in, the span start within 250 ms of audible, the span start after the needle drop, a single cut, and that cut at most `kEarliest` before the second track becomes audible.